Two emulator behaviours have no test coverage in the sequence tests. The first: opening a linked credit slip (AbreComprobanteNoFiscalVinculado) for a payment form that the coupon was not paid with should be refused. The second: LeArquivoRetorno should write the return file only into the caller's prefilled buffer and must not write past it. Both should be pinned so regressions in real client use show up.

The existing NonFiscalDocumentsFollowTheirOwnOrder test checks the happy path of a linked slip: the slip prints "VIA DO CLIENTE" and the credit counter reads "000001". Nothing checks the refusal case. I'll extend that test. It programs a "Cartao" form with ProgramaFormaPagamentoMFD, sells a coupon through sell_coupon(1), then tries to open a slip for "Cartao". The coupon was presumably paid another way, so I expect kNotExecuted in st2. The call itself still returns 1, because the refusal shows in the status bytes, not in the return value.

For LeArquivoRetorno, client programs pass a buffer they have already sized, and the DLL must respect that size. I'll run LecturaXSerial so there is a return file to read. Then I pass a 40-byte Buffer and assert two things: the guard past the end is intact, and the value contains "LECTURA X". A buffer this small forces truncation, which is exactly the edge case that matters. I still need to check that Buffer's prefill defines the writable length the way I assume.